The demo server seeds no SMS signatures or SMS group, so anyone trying the send window has nothing to choose from. The seeding needs an enabled group with members whose service number follows the same format the server already assigns to groups.

GroupSpCode builds a group's service number: the prefix "106576" followed by the group id zero-padded to five digits. Right now it sits inside the anonymous namespace of the SMS group methods file, so nothing outside that file can call it. The demo seeding needs to insert a group, read back its row id, and set SPCode on that row. Copying the format string into the seeding code would let the two drift apart, so I want the seeding to call the same function.

To do that I move GroupSpCode out of the anonymous namespace, keeping it in the yb namespace with its body unchanged, and declare it in the header with a QString include. The seeding file then includes that header. Other internal names in this file, such as TSmsGroup and FindGroup, stay file-local. A demo end-to-end test should open the send window, send to a seeded number, and confirm one outbox message goes to that number.